In the `SpecialElementsInEveryLane` typed test, the outer loop over `specials` puts its only statement, the nested loop over lanes, inside an extra pair of braces. Nearby single-statement loops have no braces. The loop should match that style, and the test's behaviour must stay exactly the same.

The outer loop iterates over each `Special` in `specials`, and its body holds only one statement: the `for (int at = 0; at < kLen; ++at)` loop. That inner loop builds a `kLen`-element source vector, puts the special value at position `at`, runs the function, and checks every other lane against `F::ref` within `kOneUlp`. Other single-statement loops in the same test have no braces, such as the one pushing zeros into `specials` and the ones filling `src` and asserting lanes. The extra braces add nesting and a closing brace far from its opener, and they do nothing.

I drop only the outer pair and leave the inner loop's braces as they are, since that body has several statements. I keep the existing indentation, so the nesting still reads clearly. Because the body is a single statement, scoping and control flow do not change, and nothing else needs to change. No new test is needed. The existing test should still compile and pass as before, failing on the same `lane` message if a lane goes over one ulp.